On Windows, the open-file dialogs for KRV836 RAM files and register profiles don't behave the same way. The RAM page always forces Qt's own dialog, while the profile window uses the platform default. Users should get the native dialog on Windows and Qt's dialog on Linux desktops, and each page should remember the folder it last used.

Today RamPage::BtnRAMLoadClick builds its own QFileDialog. It sets AcceptOpen and ExistingFile, clears ReadOnly, and always sets DontUseNativeDialog, on the grounds that a desktop's native dialog needs GLib's event loop. That reason is a Linux concern, yet it also takes away the native dialog on Windows. ProfileWindow does something different again: it calls QFileDialog::getOpenFileName and works out the folder with QFileInfo. I want one shared open helper, AskOpenPath, next to SaveFileDialog. It takes the folder by reference and updates it from dialog.directory() only when the user accepts, and it returns an empty string when the dialog is cancelled. The native-versus-Qt choice moves into UsePlatformFileDialog, which skips DontUseNativeDialog on Q_OS_WIN. I keep one choke point rather than patching each caller with its own #ifdef.

RamPage then drops its QFileDialog include and calls loadFile only for a non-empty path. The helper doesn't set ReadOnly, so I should confirm that Qt's default for that option is still false. A test should pin down that cancelling leaves m_folder unchanged and loads nothing, and that accepting updates m_folder to the chosen file's directory. Other callers that still build dialogs by hand probably deserve a look.